Every test fixture that needs scripted HTTP builds its own ScriptedHttp and plugs it into the fake platform by hand. Some fixtures do the same for library windows, settings windows or alerts. This boilerplate is repeated across the UpdateCheck, settings window, library window and thumbnail cache tests. It is easy to forget, and it lets a test's handle drift from what the platform actually uses. The fake platform already has these doubles wired in and reachable. The tests should use those shared doubles directly. The update check case table should also be written so that each case reads on one line.

Right now the UpdateCheckTest fixture keeps its own `http` member, a shared pointer to a fresh `fakes::ScriptedHttp`, and its constructor assigns it to `fake.platform().http`. Every helper goes through that member: `feed` writes the script, `checked` calls `answerAll`, and the launch-timing test counts `requested`. The settings window, library window and thumbnail cache fixtures repeat the same pattern for http. Some also repeat it for `FakeLibraryWindows`, `FakeSettingsWindows` or alerts. The fake platform apparently already owns a `fake.http` it installs itself, and the other tests lean on that along with its other members like `fake.mainQueue`, `fake.defaults` and `fake.clock`. So the local copy is redundant and only risks pointing somewhere other than what the platform hands out.

I want each fixture to drop its private double and read from the fake directly. Here that means deleting the `http` member and the constructor line that installs it, then renaming every use to `fake.http->...`: script, answerAll, requested. The behaviour of the tests should not change at all. The same `ScriptedHttp` type is being driven, and only the owner moves. I still need to check that `fakes::FakePlatform` really exposes `http` typed as `ScriptedHttp` and wires it into `platform()` at construction. Otherwise `UpdateCheck::create(fake.platform(), ...)` would reach a different object than the one the test scripts.

I am keeping `alerts` local in this fixture, as a `RecordingAlerts` still assigned to `fake.platform().alerts`. The settings test moves to `fake.alerts`, but this fixture uses a distinct `RecordingAlerts` type, and `checked` depends on its `shown` list. Swapping it would be a separate decision. Member order also matters a little. The constructor now assigns only alerts and then creates `check`, and both come after `fake` in declaration order, so nothing reads an uninitialised member.

The other fixtures follow the same recipe. Library window tests use `fake.libraryWindows` for `made`. Settings window tests use `fake.settingsWindows` and drop their constructor entirely. The thumbnail cache fixture's constructor shrinks to creating the cache, and its TearDown and `settle` loop read `fake.http->tasks()` and `answerAll()`. Anything else in the project that still assigns `platform().http` by hand probably needs the same treatment, and that needs a search.

Separately, the case table in the test for manual and automatic outcomes is spread one field per line by the formatter. That makes nine cases span dozens of lines and hides the table shape the test name promises. I will write each case on one line and wrap the array in clang-format off and on markers so the formatter leaves it alone. This is purely layout. The values stay identical: the unreachable case with `std::nullopt` status and "timed out", the 404 page, the missing url, the numeric version, the same and older versions, and the three newer-version variants with their skip settings of "", "1.5" and "1.5.0".

For verification, the existing assertions already pin what matters, so no new test is needed. The second-check test expects `answerAll()` to return 1 and `requested` to hold exactly the version URL. The scheduling test expects no request before `automaticDelaySeconds` and exactly one after it when `c.runs` is true. If the platform's http were not the one being scripted, those counts would fail immediately. That makes them a good guard that the rewiring is correct.